The RTF list element exposes read accessors for the number format and the bullet font index that nothing seems to need. They widen the class's surface and suggest a supported read path that no one maintains. Drop them, leaving the setters and the list id accessors intact.

TovRTFList holds list formatting state. The number format comes from \levelnfc, where 23 means a bullet. There is also a justification index, a bullet character and a bullet font index. Each has a setter. NumberFormat() and BulletFontIndex() are const getters that return the stored numberFormat_ and bulletFontIndex_. The class probably writes these fields itself when it emits RTF, so outside code does not need to read them back. Other parts of the project are being tidied at the same time, for example test helpers moved into a shared support header, and removing accessors that have no callers fits that cleanup.

Before removing them I have to search the project for calls to either getter, including tests. Any caller would stop compiling. The setters and ListId() stay. The fields stay too, because the class still uses them. No new test is needed. The existing RTF output tests should still build and produce identical output, and that is what confirms nothing depended on the getters.